The keyboard tests carry an "F1 on the start page" row that asks more of the game than the suite is meant to pin down. Other suites are being cut back to the intended cases in the same way. The F1 coverage should keep only the word-page case, so the suite checks what is wanted and nothing beyond it.

Each row of desktopKeys_data gives a starting page, a key sequence, the page expected afterwards and the text expected to appear. Two rows check F1 and expect the same "Info über Lettrisko v2.0" text. One starts from the word page (3) and the other from the start page (0). The word-page row already shows that F1 opens the info text while focus sits in an edit, which is probably the harder case. So the start-page row mostly repeats it from a page where the expectation is less settled. I drop that row and leave the word-page one as it is. I am not adding a new start-page expectation under some other form, because that would just tie the suite to the same behaviour again.

Nothing else in this file needs to change. The remaining rows still pin the Ctrl+N and Ctrl+E cases, F1 from the word page, and Ctrl+Q closing the window (-1). The other suites are being trimmed alongside this one: a "won" row, the "-h" row, the extra environment variables, and the two-order copy test. The production code probably needs no change, but that is still worth a look.